The practice plan's corrections and refusals are not translated. The check writes its notes as fixed English sentences, for example "Pick at least one operation." or "The first number is kept from 1 to 1000.", and the panel shows them as they are. A learner using any other language sees every other label in that language and these notes in English. I want every correction and refusal to appear in the learner's language, with the same meaning and in the same order as now. The X and / signs on the operation boxes should also follow the convention of the learner's school.

Today checkPracticePlan fills CheckedPlan with English std::string values. Each correction is pushed as a sentence. correctedSpan builds its sentences at run time by joining "The ", a word passed in ("first" or "second"), and a fixed tail. The refusal is a string, and usable() tests whether it is empty. The panel wraps these with QString::fromStdString, so they never pass through tr(). Strings built by concatenation could not be extracted for translation in any case, because a translator cannot see "The first number is kept from 1 to 1000." as one phrase.

One option is to call tr() inside the checking code. That would tie this Qt-free logic to the GUI and to a translation context. Instead, I will have the check report what happened as values of a PlanMessage enum. The panel will own the wording. It will keep one table of QT_TRANSLATE_NOOP entries and pass each through PracticePanel::tr when it shows the message. correctedSpan will no longer take a word to splice. It will take the two messages it may emit, one for kept-in-range and one for turned-round. This way the first and second spans still share one function, and each sentence stays whole for translators. The refusal becomes a PlanMessage that defaults to None, and usable() compares against None.

Edge cases: a span can be clamped and also reversed, so it must still produce both messages in that order. The tables message is pushed before the span messages, and the comment on corrections should say they are kept in the order made. The refusal logic, no operation first and then tables missing for X or /, keeps the same conditions. On the panel side, showPlanStatus has to map both the refusal and each correction through the lookup. The operation box labels are also retranslated, with the signs marked for translation. Any other code that reads corrections as strings probably needs updating too and deserves a search.

The parameterised tests currently check a bool and a count of corrections. They should compare the exact refusal value and the exact vector of corrections. That pins down which message is produced and in what order: for example, a reversed first span and a reversed second span give the two turned-round messages, first then second, and stray tables give only TablesKeptInRange.